Deleting a tissue from the tissue list is handled entirely inside the form, which asks the question and removes the row itself. The deletion should go through the tissue register's own rules, as operator deletion now does, so every register deletes the same way.

Today FormTkanka::ComUsun_Click hands everything to DeleteCurrentRecord: with the grid disabled and inside Trapped, it asks "Czy usunąć tkankę: " plus the trimmed NazTkanka under the caption "PYTANIE", deletes, and moves to the next row or the last one. That mixes the question with the data change. I split it. The shared ConfirmDelete asks the question, and a new TissueRules::Delete does the deletion through DeleteShownRow. This matches OperatorStore::Delete and keeps future tissue-specific checks in the rules class, not in the form. Just calling DeleteShownRow from the form would be shorter, but the write would stay in UI code.

One difference needs a look. DeleteCurrentRecord returned before asking when RecordCount was 0, and the new path asks first. I must check how FieldText and DeleteShownRow behave on an empty list, or whether the button is disabled then. A test should pin down three things. Answering No leaves the row in place. Answering Yes removes it and lands on the following row. Deleting the final row lands on the new last row.